The bus decides on its own how cartridge RAM at 0xA000–0xBFFF behaves, using a global RAM-size code: none, a 2 KiB mirrored block, or a full window. It ignores whether the bank controller has RAM enabled, which bank it selects, and whether a clock register is mapped. The window should follow the cartridge's controller and header. The bus tests should be brought in line with that.

Today BusRead and BusWrite look at CART_RAMSIZE for 0xA000–0xBFFF. A value of 0 reads 0x00 and drops writes. A value of 1 masks the address with 0x07FF, which mirrors a 2 KiB block. Anything else indexes CartRamBankPtr directly. ResetMemories also points CartRamBankPtr back at CartRam. This leaves out the RAM enable, the MBC3 clock registers and MBC2's small RAM, so the bank controllers need to own the window. Once they do, the bus read is one plain index through CartRamBankPtr, writes go through CartRamWrite, and CART_RAMSIZE goes away. The controller points the window at an untouched page, a clock page or a RAM bank, and it does any mirroring by copying. The reset no longer touches CartRamBankPtr.

The bus tests that poke CART_RAMSIZE can't survive this. The cases for absent RAM and for the four-times mirror move to the bank controller tests, and a comment here points to them. The full-window test can't set the size directly any more. It needs a real image: type 0x09 (no controller, RAM always enabled, according to the header comment) with RAM size code 3, loaded through ResetTestMachine(rom). It should pin that a write at 0xA000 reads back, that 0xA800 stays 0x00 so there is no mirroring, and that a write at 0xBFFF lands at CartRam[0x1FFF].